The scan for new server consoles walks the desktop window order one window at a time. If windows open, close or change order during that walk, the scan can skip windows, visit some twice, or never finish. The scan must see a consistent set of top-level windows and always terminate.

Right now Win32DesktopWindows::first calls GetTopWindow(nullptr), and next calls GetWindow with GW_HWNDNEXT on whatever handle it was given. ServerList::tChkNew drives that chain live. Between two steps, windows owned by other processes can be destroyed, created or re-stacked. If the current window is closed, next fails and the walk stops early. A reorder can send the walk back to a window it already visited, which can produce repeats or a loop that never ends. The fake implementation already has to deal with closed windows, and its comment admits they have no place in the order.

I am replacing the first/next pair with a single topLevel call that returns a snapshot. On Win32 it collects every handle through EnumWindows into a vector, and the lambda returns TRUE so enumeration continues to the end. Adding a defensive iteration cap to GetWindow would not help with skips or repeats. Every caller has to change: tChkNew, the fake, and the Reaches test helper, which becomes a std::find over the snapshot. Windows in the snapshot can still close before they are used, so title and the other queries must keep coping with dead handles. Tests should pin down that a window created in-test appears in the snapshot and that iterating the snapshot always ends.